While a VSS asynchronous step such as DoSnapshotSet or PrepareForBackup runs, the terminal client only prints a trace line and then sits silent. This can last a long time. The operator watching the terminal should see that the tool is still waiting, and for how long, until the step ends.

WaitAndCheckForAsyncOperation prints a trace message and then blocks in pAsync->Wait(INFINITE) inside CheckCom. Nothing outside the trace learns that a wait has started or finished, so a front that wants to show progress has no hook. The fix is to tell the current EngineFront around the wait. I call OnWaiting with CallingStep() just before waiting. I call OnWaitOver inside the lambda right after Wait returns and before CheckCom judges the HRESULT. That way the progress line stops even when Wait fails, and before any failure box or trace output from CheckCom could collide with it. Placing the stop after CheckCom instead would leave the line running while the failure is reported.

The base front gets no-op defaults, so other fronts are unaffected. The terminal front starts and stops a progress line. A test should pin that OnWaiting and OnWaitOver arrive exactly once each, in that order, both when Wait succeeds and when it returns a failing HRESULT. It should also check that the step name passed to OnWaiting comes from CallingStep().